The CLI's analyze path fails on a part number copied from a results row. A stacked design is written like "T106-21 x2", but passing that to --part fails the part-number check instead of analysing two stacked cores. Users should be able to paste the row's text directly. If --stack is also given and disagrees with the count in the part text, the command should refuse and explain the conflict. Separately, when the analysis itself fails without giving a reason, the CLI exits with no message at all. Every refusal should say why.

Today analyzeFromOptions hands o.part straight to checkTypedPartNumber. A results row stores a stacked design as the part number, a blank, "x" and the count, so text like "T80-21 x2" reaches the syntax check with the suffix attached and is refused. loadAnalysisInputs already parses that form when it loads texts from the selected row. I'm moving that parsing into a shared splitStackedPartNumber that accepts "x" or "X", as the window upper-cases it. Then both places read it the same way, and the CLI doesn't carry its own copy. When the split finds a count, I put it into texts[1], the stack field, before the field options are applied.

There is an edge case with --stack. If the user also gives --stack and readFieldCount of it differs from the count in the part text, the two disagree and I refuse through refuseInput with a message naming both. If they agree, nothing conflicts. Text after the blank with no "x", like "T106-21 junk", keeps only the part before the blank and gives no count. That is lenient, but it matches how loadAnalysisInputs already treated row text. The --part help text should mention the stacked form so users know it is accepted.

The second problem is a silent refusal. AnalyzeDesign can return a value of zero or less without showing any message, and then the command just fails. I record messages.messages().size() before the call. If the count is unchanged after a failure, I show "ANALYSIS OF CORE P/N %s NOT COMPLETED" with the record's corePartNumber under a "PROGRAM ERROR " caption. If AnalyzeDesign did show a message, I add nothing, so the user never gets two messages for one failure. Tests should cover splitting with and without a count, an uppercase X, and junk after the blank. At the CLI level they should cover a --stack mismatch being refused and a matching --stack being accepted.